The rich-edit code names its private data members with a trailing underscore (body_, stepPartition_, stepLength_, formats_, limit_ and so on). Other parts of the project probably use an m_ prefix for members instead. Mixing the two makes the code harder to read and review. The wanted outcome is that the class holding the partition starts, along with its neighbours in the same namespace (the gap buffer, the format table and runs, the stream-loading output), uses the m_ prefix for every private member. Behaviour must not change at all: this is a naming cleanup only.

The partition class keeps its starts in a SplitVector<int> called body_. Entry i is the start of partition i, and the entry at partitions() is the end of the text. It also keeps a lazy offset as two ints, stepPartition_ and stepLength_. Starts after stepPartition_ are read with stepLength_ added. insertText either extends that pending step, moves it forward with applyStep, or moves it back with backStep when the edit falls within partitions()/10 of the step. Otherwise it flushes the step and starts a new one. None of that logic is wrong. The only issue is that the members use the trailing-underscore style, and the aim is for members to carry an m_ prefix throughout.

My plan is a mechanical rename in this class: body_ becomes m_body, stepPartition_ becomes m_stepPartition, stepLength_ becomes m_stepLength. That covers clear, partitions, reserve, positionFromPartition, insertPartition, removePartition, insertText, the bulk append near the end, applyStep, backStep and the member declarations. The comment describing what body_ holds also needs the new name, so the comment keeps matching the field. The default member initialisers stay at 0.

I could wrap the rename in accessors or change the step representation, but that would mix a behaviour risk into what should be a purely textual change. I keep every expression identical apart from the identifier: the same casts, the same comparisons (partition > m_stepPartition in the lookup, m_stepPartition < partition before inserting), and the same addRange bounds. There is no extra edit: the continuation lines of the addRange calls keep their current indentation, even though the longer name shifts alignment.

The same convention has to reach the other classes in the namespace, or the project stays inconsistent. In SplitVector, capacity_, gapStart_, gapLength_ and its own body_ become m_-prefixed. That class is a separate type, so its m_body does not clash with mine. FormatTable gets m_formats and m_index. FormatRuns gets m_starts, including its constructor initialiser. LoadOutput gets m_limit, m_total, m_cut, m_firstCut and m_content. Each of these has the same risk: a missed occurrence is a compile error. A local that happens to share a name could be a silent mix-up, so I will check that nothing such as a parameter called body or limit gets shadowed. Any friend or test code that touches these private fields directly still needs a look, though probably none does.

The edge cases are the ones the code already handles. After clear there is one partition, [0, 0). applyStep clamps at partitions() and zeroes the step. removePartition first flushes the step when the removed partition lies beyond it. A rename cannot change these, but a typo that swaps stepPartition and stepLength in one spot would compile and still be wrong. I will compare each of those uses carefully against the current code.

For tests, the existing partition tests should pass unchanged, because public names are untouched. The useful checks are scenarios that exercise all three branches of insertText: an edit at or after the step, an edit slightly before it (backStep), and one far before it (full flush). Each should be followed by positionFromPartition and partitionFromPosition across every boundary, plus insert and remove of partitions around the pending step. The gap buffer's copy, move and clear paths, and the truncating loader's UTF-8 cut, should also keep their current results.